The TEF component log path for a given day can only be had by also creating its folders on disk. Callers that just need to know where a day's log lives, such as a tool that reads logs or a test, need that path without any side effect on the filesystem.

PrepareComponentLogPath builds base_dir + "Log/" + "mm-yyyy/" and then "TEF-dd-mm-yyyy.log" inline. It calls MakeFolder on the Log folder and then on the month folder, and only after that returns the path. The naming rule and the folder creation are tied together, so the only way to get the path is to touch the disk. I will move the naming into a pure function, ComponentLogPath(base_dir, day), and declare it in the header with a note that it touches nothing on disk. PrepareComponentLogPath then calls it and still creates the two folders one level at a time. The month folder comes from ExtractFilePath of the computed path, so the layout is written in one place only, apart from the Log folder that Prepare still spells out.

I keep the two separate MakeFolder calls instead of one recursive create, because the header describes making the folders one level each and ignoring failures. A test should check that ComponentLogPath returns base_dir + "Log/mm-yyyy/TEF-dd-mm-yyyy.log" for a given day and creates no folder. Prepare should still return the same string.